The command-line tool can only run the model from the start-up defaults. A saved .dat settings file cannot be run, printed, or edited from the command line. Users want `run FILE.dat`, plus `show` and `set` commands for settings files. That way they can script their work without opening the GUI.

The command table now holds only `run` and `help`, and `help` lists commands in table order. RunCommand rejects any positional argument with "run takes no argument", so a settings file never reaches ExecuteRun. I will add `show` and `set` rows pointing at new handlers in a settings-file commands header. Each row gets a usage string and a one-line description: `show` prints the 27 settings as NAME=VALUE, and `set` changes and saves a file, starting a new file from the New defaults. The `run` description should now say it runs from FILE.dat or the start-up settings.

RunCommand should accept at most one positional argument and load it through a shared loader rather than duplicating parsing. If loading fails, it prints "Nothing was run." and returns failure. RunUsage gains [FILE.dat]. Tests should pin down the two-file usage error and the updated help text. They probably also need cases for `show` and `set` output.